The token-id merge path of the BPE encoder looks up every adjacent pair in a general-purpose hash map. This happens on every candidate push and every pop, and it makes encoding slower than it needs to be. Pair lookups should be cheaper. Encoded output must stay exactly the same.

Today BpeMergeTable keeps its merges in a std::unordered_map keyed on a 64-bit value: the left id shifted up 32 bits, OR'd with the right id. The merge loop in encode_by_ids calls rank_of for the initial pairs, again to revalidate every popped candidate, and again for both neighbours after each merge. Each call goes through node-based buckets. I plan to replace the map with a flat, power-of-two vector of key/merge slots with linear probing. The hash is a Fibonacci multiply shifted right by `shift`, and a find() method builds the same packed key. The all-ones key marks an empty slot. It can collide with a real pair only if both halves are 0xFFFFFFFF, which ids are probably never. find() returns null when the vector is empty, so the default shift of 64 is never used to index.

The probe loop has no bound. It stops only on a match or an empty slot, so whatever builds the table has to leave at least one slot empty and set `shift` to 64 minus log2 of the size. That builder still needs a look. Since both encodings are being touched, I am also pulling the merge loop out into a shared merge_symbols. Tests should confirm that encodings are unchanged, that absent pairs return null, and that pairs colliding under the hash are all found.